The menus across the app's windows cannot be driven from the keyboard. Most top-level menus and items (File, Open, Set, Exit, Save, the session items and others) carry no underlined access letter, and a few places already mix in some letters, so Alt-navigation works only here and there. The recent sessions list shows bare paths with no number to pick by, and a path containing "&" is mangled, because the "&" is read as a shortcut marker. Every menu and item in every window should have a letter of its own, unique within its menu. Recent sessions should be numbered, and names should show exactly as they are.

Today the main form builds its File, Open and Set menus with plain captions. Only "Load &Core Image" has a letter. The data form, the final table form and the core photo form are the same: their File and Set menus and most items have none, though the final table form's "&Save as" and "E&xit" already do. SessionMenu adds Open Session, Save Session, Save Session As and Recent Sessions to the main File menu, all without letters. fillRecent adds each remembered path as its native-separator text with no prefix. Qt reads an "&" in that text as a mnemonic marker, so a file named a&b.qvs shows as "ab.qvs" with b underlined.

The fix is mostly captions. Each caption needs a letter that does not clash with its siblings. The main File menu is the tricky one, because SessionMenu's items are inserted before Exit next to Load Core Image, Calc. Synthetic and Create Final Plot. That rules out O? No, Open is free there, but S (Synthetic), C (Core), F (Final) and X (Exit) are taken. So Save Session gets "Sa&ve", Save Session As gets "&As", and Recent gets "&R". In the Set menu, Core Image Boundaries, P-wave scale, Density Scale, Anot. Font and Fit Core take C, P, D, A and F. For recent sessions I number the entries "&1 ", "&2 " and so on, and double every "&" in the path so it shows literally. I keep the captured path in the lambda unescaped, so opening still gets the real file name.

Letters alone are not enough for people who expect F10 to focus the menu bar. AppWindows should therefore call a helper, openMenuBarOnF10, on each QMainWindow it creates. That lives in a separate platform header. Doing it once in AppWindows is simpler than touching each form.

The existing save test checks the first recent action's text, so it now has to expect the "&1 " prefix. I also want a new test that builds every window and runs the same check on each menu bar and on every child QMenu of each window. The check takes each non-separator action and confirms that QKeySequence::mnemonic gives a non-empty key not already used in that menu. Testing through mnemonic rather than string matching checks what Qt will actually bind.

The test should count the menus it finds, nine in all: File, Open, Set, Recent Sessions and the companions' five. That way a window that silently loses its menu bar cannot make the test pass vacuously. It should also save a session to a file named a&b.qvs through SaveSessionAs1 with a queued answer. Then it checks that the recent entry ends in "a&&b.qvs", which pins down the escaping. Because the recent list is filled at that point, it gets the same letter check as the rest.